On devices running faster than 96 kHz (for example 192 kHz), the synthesizer is driven at the device rate, which FluidSynth does not run at, so playback there is not usable. We want the engine to produce correct, in-time audio at those rates too, with notes landing where they should. A file output should also be able to run at a chosen rate, 44100 by default as a server would, so high rates can be exercised without hardware.

Today the engine hands its device rate straight to FluidSynth's synth.sample-rate, both in the constructor and in setRate, and schedules notes by rounding each command's time to the nearest 64-sample FluidSynth block of that same rate through appliedTime. rendered_ counts device samples, and they are the only clock. FluidSynth runs at most at 96 kHz, so any device above that is beyond it.

I plan to run FluidSynth at half the device rate when the device is faster than 96 kHz and double each output sample. I will keep a factor_ of 1 or 2 and a second counter, synthRendered_, in synthesizer samples. Note times become synthesizer time: divide by the factor, then round to a block. Doubling needs small buffers of up to kUpChunk samples. It also needs the last synthesizer sample and a phase flag, because a device request can end between a sample and its copy. Doubling is cruder than proper interpolation, but it is cheap in the render callback, and the half-rate synthesis is what limits quality anyway. setRate must recompute the factor, set synthRendered_ to rendered_ / factor_, and clear the phase. Dropping applied commands goes into its own helper, since both the silent path and the audible path need it.

I also want soundfonts() to return the load order as a list, not only as a string. For testing, the file driver gets PATTAPLEX_AUDIO_RATE, checked against the lowest and highest supported rates. The offline render test should use 192000 in place of 96000. At that rate a one-note groove must sound on its step and be silent elsewhere, which pins down that note timing survives the halving.